Text downloads from the site can hang indefinitely when a server answers steadily but very slowly, which stalls the whole run. Small text fetches need an overall time limit, so that a slow site is given up on, reported once, and treated as offline. Tests need a way to shorten that limit.

Today httpGetInto sets the write callback and the size limit through setLimit, then runs curl_easy_perform with no overall time bound. A server that trickles bytes, for example two a second, never trips the size cap and may never trip any stall check either, so the fetch just keeps going. I want a total transfer timeout, CURLOPT_TIMEOUT_MS, but only on small fetches, meaning those whose sink.limit is at most kMaxTextBytes. A large download can legitimately take a long time, so a blanket timeout would wrongly break it. The deadline lives in a function-local static that defaults to 8000 ms. Public textDeadline and setTextDeadline functions let a test lower it and then restore it.

When the timeout fires, curl reports a failure through finish, and the existing failure path handles it. I still need to check that the layer above marks the site offline and reports it only once. A test should point at a slow endpoint with a 1500 ms deadline. It should then check that exactly one "Impossibile scaricare" message appears, that sitoFuoriLinea becomes true, and that no later text is fetched at all. Afterwards it should reset the deadline and the run state.